The audio source's reported length comes straight from the engine's raw byte count. For some files that count is wrong, so the length shown in the editor is off. The length should be corrected in the same way the playback code already handles it, so the editor and playback agree.

Right now lengthSeconds takes the channel and returns 0 if there is none. Otherwise it asks the audio::Engine for the channel's length in bytes, treats a negative value as 0, and converts the rest with bytesToSeconds. That trusts the engine's raw length, which is probably wrong for some files. The playback module already has a corrected length helper, fixfilelength in playback/Levels.h, so this class's length can drift from what playback thinks the file length is.

I'd rather call fixfilelength(engine(), ch) than copy its correction logic here. Then there is only one place that decides a file's real length. I'll add the Levels.h include and keep the zero-channel guard. I'm assuming the helper handles a negative byte count itself; I still need to check that. A test should check that a file whose reported length differs from the corrected one gives matching values here and in playback, and that no channel gives 0.